While solving, a player can only turn the pencil on or off through the menu. Typing "." on the picture should toggle it too, so pencil marks can be switched without leaving the keyboard. Solving keys and other typed characters should keep working as they do now.

Right now PictureBox::event sorts a key press in one of two ways. A solving key (Tab and Shift+Tab included) goes out as solvingKey. Any other single-character text, typed without Ctrl, Alt or Meta, goes out as typed, and Form1 hands that to session_.Type. So "." today reaches the session as an ordinary letter. I want it caught earlier and sent out on its own signal, pencilKey, which Form1 connects to mnuPencil_Click. That way the key and the menu item share one path and both reach session_.TogglePencil.

I am not filtering "." inside session_.Type. The picture already decides what a keystroke means, and a separate signal keeps Type free of pencil knowledge. The check has to sit after SolvingKeyOf and before the typed branch, and it must apply the same plain test, so Ctrl+. and similar combinations are still ignored. I also update the class comment to mention the pencil's key. A test should show that "." toggles the pencil without reaching Type, that a modified "." does nothing, and that other characters still arrive through typed.